When XDG_CONFIG_HOME holds a relative value, such as "cfg", "./cfg" or an unexpanded "~/cfg", the default store path is built from it as given. The store then ends up somewhere that depends on the folder the program was started from, so settings seem to vanish between runs. The XDG base directory rules say a relative value is invalid and must be ignored. The default location should fall back to ~/.config/pemtrix/store.db in that case, just as it does when the variable is unset or empty. The documented behaviour should say so.

Today platform::defaultStorePath is documented as using $XDG_CONFIG_HOME/pemtrix/store.db, falling back to ~/.config/pemtrix/store.db only when XDG_CONFIG_HOME is unset or empty. The home folder comes from $HOME, or from the password database when HOME is missing. Nothing checks whether the XDG value is absolute, so a relative one is simply joined in front of "pemtrix/store.db". The test table in FollowsXdgConfigHomeThenHome covers the unset case, the empty case, a HOME with a trailing slash, and no environment at all. It has no relative value.

The XDG rules state that a relative path in these variables is invalid and is to be ignored. So the fix is to treat a relative value exactly like an empty one and fall through to the home-based path. I could instead resolve it against the working directory or expand a leading tilde, but that would make the store's location depend on where the program was launched. Doing that kind of guessing is what the rules forbid. The simplest test of "absolute" is a leading '/'. A literal "~/cfg" counts as relative because nothing expands the tilde once the value is inside the environment, and "./cfg" and a bare "cfg" are relative too. I'll update the comment in StoreLocation.h to say "unset, empty or relative" so the documented contract matches.

The new cases belong in the existing table. "cfg", "./cfg" and "~/cfg", each with HOME set to "/home/u", must all give "/home/u/.config/pemtrix/store.db". They run through the same ScopedEnv setup as the other rows, so they need no new machinery. The existing rows have to keep passing, especially the empty-string row and the password-database row, because they share the fallback branch that the relative check now also reaches.

Alongside this, I'm splitting UserDefault's opening logic out of UserDefault.cpp. Checking the table shape against kContractShape, setting damaged files aside with a timestamp and pathTaken, and reporting on stderr all move into a separate StoreOpening unit. The SQL helpers columnView, isDamage and sayOnStderr move into StoreSql. The tests that exercise the file contract should follow that code. Those are the damaged-file cases, the journal moving with the damaged file, the unwritable location running in memory, refused writes under another instance's lock, and two forked processes writing at once. They test opening and recovery, not values or conversions.

For the moved tests and the ones staying here to share fixtures without copies, TempFolder, query, writeFile, readFile, lineCount and the Rows and Entries aliases go into a StoreTestSupport.h header under a store_test namespace. This file then pulls them in with a using directive. After the move, this file no longer needs sys/wait.h, filesystem, fstream, iterator, random or algorithm, so those includes go. The header comment shrinks to cover values and conversions, table and storage classes, transactions seen from another instance, and the default location.

The remaining tests here, such as the value round-trips, ProcessInstanceReopensAtTheConfiguredPath and OtherInstancesSeeAllTheWritesOrNone, still use TempFolder and query. They must compile against the shared header unchanged. I still need to confirm that the build registers the support header and that the moved tests land in a target that links sqlite3, and that the forking test stays in a binary where fork is acceptable.